The frame window's second documented invariant, that the menu manager and accelerator always belong to the menu bar and the document type, is never checked. Bar rebuilding can drift out of step unnoticed. Debug builds should catch this right after the bars are rebuilt.

RebuildBars sets up m_menuBar, m_menuManager and m_accel and inserts the accelerator through Application::InsertAccel. Nothing confirms the result against invariant 2 in the header comment. A mismatch would only surface later, for example as a manager without a bar or a bar the window does not actually show. I want a QK_ASSERT at the end of the menu block, before the object bars are collected. Other classes now tag each assertion with its invariant number in parentheses, so this message ends with "(2)". I also put a blank comment line after the header's first line, to match the ZfxItemSet header.

The check has three parts. First, m_menuManager is non-null exactly when m_menuBar is. Second, GetMenuBar() returns m_menuBar.get(), so the window shows our bar. Third, with no m_barsFor (probably the document type the bars were built for), there is neither a menu bar nor an accelerator. The null case must pass, so the comparisons avoid dereferencing. WorkWindow::SetMenuBar is getting its own check on widget parenting. A test should rebuild with a document type, with none, and while switching between them.